The stall test for the audio sync depends on a real PulseAudio server. It waits in real time for an actual device's clock to stop and then relies on timing. That makes it slow and flaky, because a late timing report from the server can still move the clock. The sync's rule that a clock standing still while playing is a stall should be testable on its own, deterministically, with an output whose clock the test controls. Normal playback must still use the system's sound output.

Today AudioSync holds an AudioOutput by value in m_output and calls its methods directly: open, close, state, setVolume, setSuspended, wantsData, write, pump, failed and failureText. The stall test reaches through output() to suspend the real device. It then polls with qWait until the clock reading stays the same for five ticks, and it has to allow one late server report. Nothing in the sync can be pointed at anything other than the real device.

I want the sync to talk to an abstract SoundOutput that AudioOutput implements. The state enum moves there too, so both sides share it. The constructor takes an optional SoundOutput pointer. When it is null, the sync builds its own AudioOutput in a unique_ptr and points m_output at it. When one is given, the caller keeps ownership and must outlive the sync. I add a default argument so existing callers still compile. output() now returns a SoundOutput reference. Any caller that needs the concrete AudioOutput gets it from systemOutput(), which is null when the output was injected. Callers of output() probably need a look. The member order matters here: m_own must be declared before m_output so that m_own.get() is valid when m_output is initialised.

In the test, Rig takes the output in its constructor. A hand-written output opens at once, takes a few chunks and reports a clock the test sets. The test should pin down two things. A clock that keeps moving is read for as long as it plays, however long the sync's own time steps on. A clock that stands still while playing becomes a stall only once the stall time has passed on the sync's own clock.